The simulator's descriptor fields and layout names no longer match the names the plug-in uses for the same things. The actor answers are called eligible1/eligible2 while the calls are EligibilityTest1/2. The link flags are numbered "first" and "second" instead of naming the aim link and its next pointer. The spell's byte is called a delivery byte. Test code that sets these fields is therefore hard to map onto the plug-in's logic. The simulator's vocabulary should follow the plug-in's names, and every test should keep passing unchanged in behaviour.

This file builds random actors and spells and serializes world state. It sets ActorDesc fields whose names do not say which plug-in concept they stand for. eligible1 and eligible2 answer the EligibilityTest1 and EligibilityTest2 calls. nullFirstLink and nullSecondLink describe the actor's pointer at +0x1F0 and the +0x268 pointer of the object it points to. nullNamePointer is the aim entry's name holder holding null. On SpellDesc, deliveryByte is the required byte of the second linked object. The projectile dump takes its byte count from sim::layout::node::kSize. Now that the game functions and slots come from one symbol table, the descriptor names should line up with it.

I am renaming the actor fields to eligibilityTest1/2, nullAimLink, nullAimLinkNext and nullNameHolder. The spell byte becomes requiredByte, and the node layout becomes scene_node. This is a pure rename, so the random draws and their order stay exactly as they are: Chance(8), Chance(16), Chance(4) with Below(4), and the fallback value 1. That keeps the generated worlds the same. The spell's nullFirstLink and nullSecondLink keep their names here. Only the actor's aim-link chain gets the new terms, which leaves the spell links for another pass.

Every other user of the old names has to move at the same moment, or the build breaks. That covers the fuzz harness shapes, the flight tests' no-steering cases, and the targeting fixture's designated initializers. No new test is needed. The existing no-steering cases and the fuzz corpus should behave the same, and the dumped node bytes should keep their length, assuming scene_node::kSize equals the old node::kSize. That still needs a look.